The line reader tests carry needless clutter that makes them harder to read and maintain. The random text generator keeps two separate length tables, then a pointer and a hand-computed count to choose between them. The helper that splits expected text into lines uses a longer loop than it needs. The long-line test checks a 255-character line on its own, although its table of cases probably covers it already. The tests should be shorter and clearer while checking exactly what they check now, with no loss of coverage.

In `random_text`, `short_lengths` and `long_lengths` are two static C arrays. A `lengths` pointer chooses between them, and `count` is built with `std::size` on whichever array the `long_lines` flag picks. That pairing is easy to get wrong. I'll build one `std::vector<int>` from the flag and draw the index with a `std::uniform_int_distribution<std::size_t>` over `0` to `lengths.size() - 1`. The size then always matches the table in use. The length values stay as they are, and so does the way they are drawn, so the generated text should be the same as before.

In `compare_whole_lines`, the split loop finds the line feed, checks for `npos`, picks an end, and moves `at` forward inside the body. I'll declare `end` beside `at` in the loop header and step with `at = end`. The end becomes `std::min(text.find('\n', at), text.size() - 1) + 1`. When `npos` comes back, the min gives `size - 1`, so the end is `size` and an unterminated last line is still kept. When a line feed is found it is at most `size - 1`, so the end is just past it, as before. `size - 1` cannot underflow, because the loop only runs while `at < text.size()`, so the text is never empty there.

`LongLinesComeWholeAcrossBlocks` first checks a lone `exact` string of 255 'a's plus a line feed with block 4096, expecting one line. The `cases` array right after it begins with that same string, so the separate check is redundant, provided the loop covers that block size or a similar one; I need to confirm this before I drop it. The expected results stay the same, so the tests should pass unchanged. Any gap would show up as coverage lost, not as a failure.